Saving tags into a very large audio file can fail. The journal that lets an interrupted save be finished on the next start builds its commit record in memory, so a save whose changed bytes come near 2 GiB is refused with "the save changes more bytes than the journal of saves holds". Smaller large saves still copy every changed byte into memory first, and recovery loads the whole record back the same way. The journal should take a change of any size and replay it after a crash, keeping memory use small and steady throughout.

Today `SaveJournal::commit` serialises the file name, copy path, sizes and region list into a `QByteArray`, then appends the bytes of every changed region from `saved` into that same array. `header` hashes the whole body with MD5, and the record is written at `commitSlot` in one call. Because the body is a `QByteArray`, `commit` refuses any `total` above `INT_MAX - body.size() - 4096`. On recovery, `read` rejects any length above `INT_MAX`, resizes a buffer to the full body and hashes it, and `replay` parses the body with a `QDataStream` before writing regions from memory. So the size limit and the memory cost both come from keeping the record in a single buffer.

I want the record to travel between disk and the mapped copy in fixed pieces. I'll add a `chunkSize` of one megabyte. `header` will take a length and a precomputed digest rather than a body. `commit` will compute the MD5 incrementally: first the description, then each region of `saved` a chunk at a time. It writes the description and the region bytes straight from the mapping to the journal after `commitSlot + headerSize`, and only then writes the header. That way a header cannot describe a body that failed to be written, and a torn body fails the checksum anyway. Splitting the record into two buffers means `replay` has to know where the description ends. QDataStream's device position no longer helps, since the stream only sees the description. So I'll put the description's length, as four big-endian bytes, in front of it. I considered a second record or a separate data file, but a length prefix keeps one slot and one checksum.

`read` becomes `check`. It verifies the magic and kind, and requires `slot + headerSize + length` to fit inside the file rather than under `INT_MAX`. It hashes the body in chunks and returns only the kind and the body length. `replay` then takes the journal descriptor and that length. It reads the four length bytes and rejects a description longer than `bodyLength - 4` or over 64 MiB. It parses only the description, and checks that `4 + metaLength + total` equals `bodyLength`. With the description capped like that, the loop's separate limit of `1u << 20` regions is no longer needed. Regions are then copied a chunk at a time with `readAt` and `writeAt`, stopping at the first failure so `written` still drives the existing error message.

The copy record at `copySlot` remains small. `begin` will pass its own length and hash to `header`, and `recoverLocked` reads at most `commitSlot` bytes of it after `check` succeeds. The `size <= commitSlot - copySlot` guard in `begin` still keeps it within its slot.

Edge cases include a zero-length region, where the inner loops must do nothing, and a region that is an exact multiple of the chunk size. `check` must also reject a body cut short by a crash. A description length that points past the body must be reported as damaged rather than causing an overlarge allocation. I also need to check that `FileUtils::readAt` and `writeAt` accept lengths above `INT_MAX`, because `commit` hands them whole regions. I'll confirm their signatures take `qint64`.

Tests should commit a change spanning several chunks, simulate a crash, and check that recovery leaves the file byte-identical and truncated to `newSize`. They should check that a flipped body byte, a truncated journal, and a description length larger than the body each yield the "damaged" message with the file untouched. A round trip of the copy record must still remove the leftover copy.